When a few hundred bytes inside the shared-string table of an .xls workbook are garbage, the rescue has to confine the damage to the strings the burst actually hit. Every text cell should show either its own string or the lost-text placeholder, never a neighbour's string, and the strings after the burst should come back. The report's count of lost text should match what the cells show. A well-formed corpus file with deliberately scrambled bytes should pin this behaviour down, so that a later change cannot let one bad region shift every following string.

The shared-string table in BIFF8 is an SST record, and in larger workbooks it continues across CONTINUE records (0x003C). The strings run back to back, so if one length field or flag byte is corrupt, a naive reader loses its place. From then on every later index points at the wrong string, and cells quietly show a neighbour's text. That failure is worse than losing data outright, because nothing flags it. The rescue path probably resyncs at record boundaries or at known string starts and marks the unreadable ones with a placeholder. I need a test that proves the wrong-string case does not happen.

I take the corpus file 29982.xls and use FindRecord to locate the SST (0x00FC). From there I step over two record headers to reach the second CONTINUE, asserting that each one is 0x003C and that this one is longer than 1000 bytes, so the burst lands inside string data. I overwrite bytes 500 to 800 of it with a fixed linear congruential sequence. The seed is fixed so the damage is the same on every run, and the record header and every other record stay intact. Choosing the second CONTINUE instead of the SST body means the damage sits mid-table, with strings before and after it. That is the case where misalignment would spread.

As the reference, I run xlrd_values.py on the pristine corpus file. For the rescued stream I use rescue.cells. I need both outputs keyed by cell, so I add a small parser. It splits each line after the third tab, which gives a sheet-row-column key and a "type\tvalue" payload, and it skips lines with fewer fields. Comparing by key keeps cell order and blank cells out of the comparison.

The checks are these. The rescue raises no findings, and xlrd opens the result with status 0. For every original cell of type 1 (text), the rescued cell must exist. It must either equal the original exactly or start with "1\t'#LOST TEXT ". Anything else means a wrong string, and the test names the cell. At least one string must actually be lost, or the burst missed and the test proves nothing. Matches must outnumber losses by more than ten to one, which shows that recovery resumes after the burst and does not give up on the rest of the table. Finally, the lostText_ counts summed over rescue.report.sheets_ must equal the number of placeholder cells, so the report tells the truth. I also print the same and lost tallies to make tuning easier.

Edge cases remain. Numeric and other non-text cells are deliberately skipped, because the burst cannot touch them. If the corpus file ever changes its record layout, the asserts on 0x003C and on the length stop the test early with a clear message instead of giving a misleading pass. The new cstdio, map and sstream includes support the printing and parsing. Whether the report field and the placeholder text already behave this way in the rescue code still needs a look. This test probably needs them in place.